Today --simulate always gives exactly one healthy simulated instrument. That makes it impossible to rehearse, without hardware, a run across several connected instruments, or to see how the tool reports a misbehaving instrument. I want the simulated mode to accept a number of instruments (1 to 16) and, optionally, a named fault that the first instrument exhibits. Both should be accepted only together with --simulate. This would let the multi-instrument and error paths be exercised and demonstrated without a bench full of devices.

Right now `run` builds a `SimulatedBus` on the stack from `simulated_contents(*options.simulate)` and `options.speed_up`. It installs the bus's clock and hands its backend to `run_on_backend`. `simulated_contents`, a helper local to this file, maps the kind ("bare", "current", "blank", otherwise older) to an `InitialState`. `SimulatedBus` itself attaches a single instrument as device 1, so there is no room for a count or a fault.

I am moving the setup out of `run` into its own unit, which `run` includes through "cli/simulation_setup.h". That unit takes the whole `CliOptions` and returns a heap-allocated bus from `simulated_bus(options)`. `simulated_contents` moves there unchanged. The new function passes `options.instruments` to a new `SimulatedBus` constructor that attaches DEV1 through DEVcount. It then looks up `options.fault` with `sim::find_named_fault` and, if it finds one, arms it against the bus, DEV1 and the loaded image set. I return a `unique_ptr` so the builder owns construction and arming and `run` only borrows the clock and backend. `run` then loses its `sim/simulated_bus.h` include. The option parser needs `--instruments` and `--fault`, checked by their own validators, and an error when either appears without `--simulate`. `SimulatedBus` keeps its old single-instrument constructor by delegating with a count of 1, so the Windows demo is unaffected.

Tests should check several things. `--instruments` rejects 0, 17 and non-numbers. An unknown `--fault` lists the known names. Either option without `--simulate` is refused. A simulated run with N instruments enumerates N devices in order from DEV1. A named fault shows up only on DEV1. The clock is still uninstalled after the run.